The event log exists only as opaque 208-byte entries in a 150-slot ring. Nothing can build, read or save an event, so unit-state changes never reach the log, connected clients or syslog. The daemon should record real events and persist the event log.

Right now this header defines EventEntry as a bare raw[208] block and EventLog as 150 of those plus a 4-byte tail, all inside the pack(1) region, like the other placeholder structs. The blob is enough to reserve memory in the shared state, but no code can fill in a timestamp, unit or text. That is why writing event text, flushing events to clients and sending unit-state syslog lines are still empty stubs. To do real work, the writer, the client flush, the syslog output and the EVENT.LOGS save all need one real field layout. The layout belongs in its own common header that every module can include. If each module kept a private definition, the copies could drift apart.

So I drop both local definitions here and include the common header instead. It has to keep packing and the existing byte sizes: 208 per entry, and 150 entries followed by the 4-byte tail. Otherwise the memory layout and the saved file no longer match what the loader expects. The empty stubs for event text, client flush and unit-state syslog go away in favour of real implementations. A save routine for the event ring gets declared next to Load_Event_Logs. The static_asserts on the unit status structs should still hold, but any struct that embeds the event ring needs a look. A test should check the entry and ring sizes, and check that saving and then loading an event ring round-trips every field.